Dropping files from Explorer onto the window must hand every file name to the document flows whole, however long it is, including names longer than 4,095 units and non-Latin names. A long-named file should open as a layer where the system allows it, or be refused by its full name, and the files dropped after it should still open. The tests should read a drop the same way the window does.

Today this file has `DropShellFiles`. It locks the HDROP as a global block and parses it with `DropData::DroppedFiles` over the block's `GlobalSize`. It writes any `std::exception` to standard error, calls `DragFinish`, and passes the paths to `flows.Drop`. The window's own WM_DROPFILES handling probably reads drops somewhere else, so the tests exercise a reader that may not be the one the window uses. I want a single reader owned by the window, `MainWindow::DroppedFiles(HDROP)`, which returns the UTF-8 names and leaves `DragFinish` to the caller. With that in place, the helper here and its declaration in the header go away, and so do the `<iostream>` and `DropData.h` includes. The window's message handler still needs a look to confirm it finishes the drop and sends the paths to the flows.

The dialogs test needs to build its drop and then read it through `MainWindow::DroppedFiles` before calling `flows.Drop`. New tests should pin name lengths of 20, 4095, 4096, 5000 and 32000, plus a Korean name, checking each one round-trips exactly. They should also send a real WM_DROPFILES carrying a name over 4,095 units. That name should either open, or be reported as "could not open" with its full name, and the short name dropped after it should still open.